The core optimizer tests build their shuffled quad-grid fixture by hand: vertex layout, face shuffling and rotation, random attribute ids, and adjacency from matched reversed edges. Other mesh tests need the same kind of grid, and copies of this code can drift apart. Each copy would then have to be fixed on its own. I want the core tests to get their grid from one shared generator, so every test uses the same faces, attributes and adjacency. The core tests should keep their own twist: roughly one face in twenty is marked unused, with all three indices set to N.

Today `RandomGrid` does everything inline. It lays out `(w + 1) * (h + 1)` vertices and emits two triangles per cell. It shuffles and rotates the triangles with one `std::mt19937` and gives each face the attribute `rng() % ids * 3`. It builds adjacency through a map of directed edges, matching each edge against its reverse. Then it marks `F / 20` random faces as unused. It does that by setting the first index to N and sweeping afterwards to clear the other two. All of that except the unused-face step is generic grid construction that other tests want.

My plan is to make `RandomGrid` a thin wrapper. It calls `test::ShuffledGrid(w, h, ids, seed)` and copies `idx`, `attr`, `adj` and `vertices` from the returned `TestGrid`. It then applies only the unused-face marking, which is specific to these core tests. A second option would be to give the shared generator an "unused fraction" parameter. I prefer to keep that knob local, because only these tests care about unused faces, and the shared helper stays a plain, fully valid grid. Marking now writes all three indices of a face at once, which removes the two-pass set-then-sweep.

The edge cases need care. Adjacency must still describe the full grid before any face is marked unused, as it did before. I need to confirm that `ShuffledGrid` builds adjacency the same way, from reversed edges with N on boundaries. I also need to confirm it keeps the `* 3` attribute scaling. The marking now uses a fresh `std::mt19937` seeded with the same `seed`, instead of continuing the shuffle's stream. The chosen faces will therefore differ from before for a given seed. Any expectation that depends on a particular face being unused needs a look. The same face can be drawn twice, so fewer than `F / 20` faces may end up unused, just as before.

The tests built on `RandomGrid` should keep passing as they are. It is worth checking that every unused face has all three indices equal to N. I should also check that `c.adj` has exactly `3 * F` entries. I will include the new shared grid header in the test. The build needs to pick up that header for the test target. The `std::map`/`std::array` includes may become unused here, which still needs a look.